The calibration-wait unit test for faults, lost connections, stopped robots and mode changes passes a busy check that is always true. If WaitDuringCalibration ever stopped refusing the bad health, the test would hang the suite instead of failing. It should fail with a clear message.

Right now each case hands WaitDuringCalibration a busy predicate that always returns true, so the robot stays busy forever. The health callback reports kHealthy for the first two looks and then the case's health. The test relies on the wait throwing at the third look. If it does not throw, nothing ever ends the loop, and the ADD_FAILURE "the wait did not end" after the call can never run. A regression would show up as a hung test, not a failed one.

I'll make the busy predicate read the same looks counter and return false once it reaches a constant, kLooksUntilDone, set to 50. Then a wait that wrongly keeps going still returns, well after the third look, and ADD_FAILURE fires with a message saying the wait went on past the third look. A timeout or a separate thread would do the same job, but the shared counter is deterministic and needs no extra machinery in a pure unit test. The expected error messages per case stay as they are. The integration tests use a time bound through EndsWithin with a cleanup step for the same reason.